When the player window opens from a double-click on a row of a list (for example the heat map's players sheet or the team window) and the screen has no room beside the calling window, the new window can land on top of the row that was clicked, or under the pointer. The second click of the double-click then goes into the new window instead of the list. The window should open clear of the chosen row where the screen allows, and at least clear of the pointer otherwise. It should still avoid the caller's buttons and keep its headings in view.

Today WindowPlacement::beside first tries each side in turn (right, left, below, above) and takes the first one with room. When no side has room, it collects places along each side of the caller as far as the screen allows. It then ranks them: first by how much of keepClear (the caller's buttons, from buttonsOf) they cover, then by how much of the caller's area they cover. Places that differ by less than a twentieth of the caller count as equal, and among those it prefers the lower one and then the earlier side. Nothing in this ranking knows where the user just clicked. On a cramped screen the winning place can sit right over the list row that opened the window, so a double-click's second click lands in the new window.

The Placer constructs for Mode::Beside and computes placement up front. That is where the pointer position is still meaningful, because the window is being opened in response to the click. So I capture QCursor::pos() there and turn it into a list of clicked rectangles. If the widget under the pointer is the viewport of a QAbstractItemView, I take the row at that point via indexAt and visualRect. I stretch it across the viewport's full width, since the whole row matters and not just one cell, and map it to global coordinates. After that comes the pointer itself as a 1×1 rect. The order carries the priority: the row first, then the pointer. I keep this in m_clicked so it is reused when the frame becomes known and the window is placed again. The cursor may have moved by then, so I must not re-read it.

In beside I add a clicked parameter that defaults to empty, so other callers keep working. The sides-with-room path stays untouched. In the fallback, the candidate set now also includes places beside each clicked rectangle, not only beside the caller. Otherwise no candidate might clear a row in the middle of the caller. The ranking gains a first criterion that outranks keepClear: a bitmask of which clicked rects a place intersects. The first entry is shifted into the highest bit, so clearing the row beats clearing the pointer, and a smaller mask wins. I considered folding clicked into keepClear instead. But keepClear is weighed by covered area, and a 1-pixel pointer would count for nothing. The mask makes the first spot weigh more than all later ones together, which is what I want.

There are some edge cases. When the pointer is not over an item view, or over empty space in it, only the pointer rect is present. A quint32 mask is plenty for at most two entries. When every place covers the row, the mask still prefers places clear of the pointer, and ties fall through to the existing rules unchanged. With an empty clicked list every mask is zero, so behaviour matches today exactly.

Beyond this file, the header comments for beside and placeBeside need to describe the new first criterion, and the comment in dlgSpieler::Show should say why. The test helper that clicks without a window manager must move the real cursor with QCursor::setPos before QTest::mouseClick. Otherwise QCursor::pos() would not reflect the simulated click.

The data-driven beside test gets a clicked column. Existing rows pass an empty list and must keep their expected places. New rows should pin down three things: a team window on a full desktop with a clicked row, where the result avoids the row; a case where the row cannot be avoided but the pointer can; and the priority of the row over the buttons.